When a job is saved while its preview is reversed, the check marks go into the project file in the table's order. A reversed list reopens from its last page, so the saved marks land on the wrong records. The marks should be saved in the order the reopened list shows its records. Text jobs are always rebuilt in table order and should stay as they are.

Today CadenaMarcasPrevia writes one mark per record in the table's forward order, and Paso3::marcasProyecto calls it with only the state and the lists. A reversed build, though, applies saved marks in the order it lists its records. Mark one goes to the first record shown, which belongs to the last page. So after switching with btVol_Click and unchecking record 4, the saved "|S|N|N|N" comes back on the wrong record. The cause is that saving and rebuilding disagree on order. I will fix saving to match the rebuild rather than remapping marks on load. AplicarMarcasGuardadas then keeps a simple rule: mark i goes to record i of the list as built.

Text jobs are an edge case. They are always built in the table's order, so CadenaMarcasPrevia needs a way to keep forward order for them. Paso3 passes whether the project is text, using m_llamadas.proyectoTexto when that is set. The header comment on AplicarMarcasGuardadas changes to the "as built" wording. Tests should pin down three things. After the switch and delete, a reversed save gives "|N|N|N|S". The text variant stays "|S|N|N|N". Reversed marks reapplied reach their intended pages.